Every text writer builds the full device-path vector with prepare_device_paths before writing, and it produces a std::string. On big jobs this keeps every device path and a growing string in memory at once. The path-text output should produce the same text while keeping only one device path in memory at a time. Callers that already hold a device path source, or want the buffer itself, should be able to use it directly.

Right now write_path_text calls prepare_device_paths, which turns the whole PathList into a std::vector<DevicePath> up front. It then loops over that vector, appending PU/PD commands to a std::string. The size estimate walks the vector to count points. The hpgl and brevan writers are moving to a DeviceStream that yields one DevicePath at a time through next(), and to a TextBuffer that offers room/commit for appending digits. So the path-text writer has to follow the same pattern, because text_size_estimate and append_int now take those types.

I'll write a core overload that takes a DeviceStream& and pulls paths with a while loop over next(). Paths with fewer than two points are still skipped. I'll add a PathList overload that builds the stream, and keep write_path_text as a wrapper that calls .str(). The estimate now comes from path_count and point_bound, so it is probably only an upper bound, which is fine for reserve. A test should check that the text is byte-identical to the old output. It should cover empty input, single-point paths, and decimals both at zero and above zero.